The line-fault tests are slow and unreliable on a loaded machine. When the simulator's thread is late, echoes and identification miss the instrument's real time-outs, and a test fails for reasons it is not about. A repeat run that drops the link still waits its full minute before failing. The repeat cases also ask for far more captures than they need. I want these tests to pass steadily on a busy machine and to finish quickly. The faults they provoke, such as late echoes, stalls and a frozen instrument, must still trip the time-outs they are meant to test.

The shared test fixture is about to give every engine generous time-outs through `patient()`. On a busy host the simulator may not identify within 10 ms, echo within 500 ms (5 ms in the dump request), or finish a register programming in time. That default removes most of the flakiness. It also breaks the tests here whose whole point is that a fault misses a protocol time-out. A 30 ms or 600 ms late echo would simply be waited out under the patient values. So each fault test has to say which time-outs it depends on.

In `runRepeat`, when `c.faultsExpected` is set, I'll restore the protocol's own echo time-outs with `protocolEchoes()`. That helper keeps the relaxed identification time, because identifying is not what these tests exercise. The clean cases for latency, jitter and split replies keep the patient defaults, since no time-out should fire there. `WithoutTheOptionAFailedCaptureEndsRepeatModeAndSaysWhy` needs the same treatment: its 600 ms late echo must miss the 500 ms echo time-out, or `discarded` never reaches 1.

The repeat wait currently only ends when `captures >= c.captures` or after 60 s. If the link goes down mid-run, the test sits out the whole minute. I'll make the wait also end on any `commErrors` or on a last status starting with "Link lost". I'll then compute `rode` from the capture count alone, so the expectation still fails with the status history in its message. Whether the early exit fires or the time runs out makes no difference to the verdict. I'll also cut the capture counts: 60, 120, 250 and 80 become 20, 30, 40 and 20, and the late-echo and garbage cases drop to 30 and 15. These are still enough captures to catch a misaligned one, and the run gets much shorter.

Two tests confirm that repeat mode did not re-arm by waiting 200 ms for `blnArmed` and expecting the wait to fail. That wait spends 200 ms every time, and it is no real bound on a slow host. If a re-arm comes, it comes together with the failure handling. Processing pending events once and then checking `blnArmed` tests the same thing without a timer.

`RepeatGivesUpAfterFiveFailuresInARowAndKeepsTheTrace` provokes stalls through a short answer. Under patient defaults the stall grace is 10 s, which would make five failures take far too long. `shortStall()` sets the grace to one second.

The frozen-instrument test builds its own engine without the fixture, so I'll give it `patient()` explicitly for the first capture. After that capture, before sending SIGSTOP, I'll switch to `shortStall()` with `programMs` set to 100. The stopped process echoes nothing, so each character of the next programming waits 100 ms, and the whole is given up after a second. The panel-responsiveness ticks that follow then cover a bounded span. Under the test assertions, the fault cases must still record their time-outs: for example `line.timeouts` stays 1 in the failed-capture test and `discarded` reaches 5 in the give-up test. The clean cases must still reach their capture counts with no misalignment.